The test for closing the run-processes dialog mid-run says a second close asks no second question, but it cannot catch a regression. If a second confirmation box appeared, nothing would answer it, so the test would hang instead of failing. The check should be reliable and fail cleanly.

In CloseDuringARunCancelsItAndClosesWhenTheStepEnds, the test first closes the dialog during a run, answers the confirmation, and the status label then ends with "; the run stops when this step ends." It then clicks btnClose a second time, processes events, and expects asked.size() to still be 1. The trouble is that no answer is armed before that second click. If a regression made the dialog ask again, the modal QMessageBox would block with nobody to dismiss it, and the test would hang or time out rather than report a wrong count.

I'll call answerQuestion(QMessageBox::No, &asked) right before the second click. A stray question is then answered and recorded, so asked.size() becomes 2 and the existing EXPECT_EQ fails with a clear message. I choose No so that an unexpected question cannot go on to close or change anything. The comment needs updating to say this. The rest of the test stays as it is.